When a message box (warning, error or information) pops up while a list is being opened, the application-wide busy cursor stays up over it. The user sees a wait cursor while trying to click OK. The pointer should look normal while the message is shown, and the busy cursor should come back once the box is dismissed.

The message helper normalises line endings, picks the active window as parent, and calls the static QMessageBox warning/critical/information functions with an Ok button. While a list is being read, the reader probably holds an application override cursor (a wait cursor) for the whole open. QMessageBox does nothing about that, so the box is shown under the busy cursor and OK looks unclickable. Only the open path is affected; at other times there is no override cursor.

I check whether QGuiApplication::overrideCursor() is non-null. If it is, I push Qt::ArrowCursor before the switch and pop it with restoreOverrideCursor after. The override stack stays balanced, and the reader's own later restore still matches its set. I don't clear the override, and I don't call changeOverrideCursor, because either one would lose the caller's wait cursor. When there is no override cursor, nothing changes. The sheet chooser in TTableDlog::chooseSheet needs the same treatment around exec(). A test there should pin two things: the arrow cursor is shown while the dialog is open, and afterwards only the original wait cursor is left on the stack.